The sanitary page's tab indexes and captions, and the air-conditioning page's tab enum, live in the page headers. Code outside the pages, such as the typing-limit tables, needs them too. Without a shared model-level home, each field's tab and caption get repeated and can drift out of step.

Today the sanitary page header declares the EiseiTab enum (tabKoji through tabAwa, with kEiseiTabCount). It also declares the caption array kEiseiTabCaptions beside kEiseiGuidance. The kucho page header declares KuchoTab and kKuchoTabCount in the same way. The page's NumberRow table also carries each edit's field member, tab and caption by hand. The typing-limit code now wants to describe each sanitary number field by tab, control name and caption, so it has to reach the tab indexes without pulling in page headers. I am moving the tab enums and captions into a model-level captions header, core/model/mech_captions.h. This mirrors how denki_captions.h already serves the electrical tabs. Duplicating the enum in the limits code would invite mismatches, so I am not doing that.

In this header, I include the new captions header and drop the enum and the kEiseiTabCaptions declaration. Only kEiseiGuidance stays here, with a comment pointing to where the captions now live. The page's .cpp loses its caption definitions, and NumberRow switches to an EiseiValue key that looks up field, tab and caption from the shared limits. The kucho header needs the same include. A test should check that every sanitary tab index and caption is unchanged, and that each number row's caption and tab still match what the page showed before.